There is no way to ask the program which cleaning places it finds (the Wine prefix, users and so on) without running a full scan or clean. Scripts and curious users want a plain listing, one place per line with type, name, path and user name separated by tabs. It should honour --prefix, be named --list-places on the command line, and be refused alongside --scan, --clean or --json.

Right now ParseCommandLine knows help, version, scan, clean and bad usage. The prefix option only feeds a scan or clean, so the places the program finds are never printed on their own. I am adding a new action, kListPlaces, to the CommandLine enum and a matching QCommandLineOption whose help text spells out the tab-separated columns, so --help lists it. I am adding it as an action rather than a modifier of --scan because it prints something different and should not also start a scan. That is why I reject combining it with --scan or --clean with a message that names --list-places. I put that check before the lines that set the action, so the last action set cannot quietly win. --prefix stays valid, so a user can see what a given prefix yields. --json and --category should still be rejected. The existing check guarded by !line.Headless() probably covers this, as long as Headless stays true only for scan and clean. That needs a look.

In main, a new case sends kListPlaces to a helper that calls FindPlaces with line.prefix. On failure it writes the message to stderr and returns kExitError. On success it prints PlaceList. Tests should pin down that --list-places parses to kListPlaces with and without --prefix, and that the prefix is kept. They should check that --help mentions the option. They should also check the bad-usage messages for --list-places with --scan (naming --list-places) and with --json (naming --json).